Dealing at the start of each round closes up the whole deck after every single card. In the simulator, which plays huge numbers of matches, that is wasted work. The deal should be cheaper while still giving exactly the same top card, hands and remaining deck.

Today StartRound takes card 1 of m.Deck as m.Top and calls RemoveCard on slot 1. It then clears each hand and calls DrawCard five times for the human and for each opponent in seat order. Each draw probably takes slot 1 and shifts every card behind it down, so the deck moves about once per dealt card. The deck is fresh here, so I think DrawCard's refusal cases (empty deck or full hand) cannot trigger. That lets me read the cards by index instead of drawing them. Slot 1 goes to m.Top, and a running counter hands slots 2 onward to the human and then the opponents, five each, through PushCard. After that a single RemoveFirstCards call removes all the dealt cards at once, so each remaining card moves only once.

I need the new RemoveFirstCards in the pile helpers. It clamps n to 0..Count and blanks the freed slots, just as repeated slot-1 removals would. A test should check that for a given seed the top card, every hand and the remaining deck, including its blanked tail, match what the old card-by-card deal produced.